Opening a .vesk board today seems to hold everything until every picture has been decoded. A board with many or large photos stays blank, and only then appears in one go. What I want is for an open to put every image on the board at once, as a placeholder sized to its picture, with each picture filling in as its decode finishes. The board has to stay whole while that happens. Saving during the wait must keep every image. Opening another board must drop the pictures that are still pending. Pictures that arrive should already carry their reduced copies.

Drag-and-drop import is also moving to this model, where placeholders come first and pictures follow. Open should behave the same way. My read is that open currently decodes pictures synchronously or as one batch, so it is probably the slowest visible step on a board full of photos. Other parts of the work appear to provide what I need here. The scene gets a pending-pictures tracker that I can reach through pendingPictures(), with a waiting() count. ImageItem gains placeholder(), isLoading() and pictureSizeOf(). Import calls expect() to register each placeholder against a path and hash. The open path should use the same tracker and not build its own queue, because then the save, cancel and budget rules only have to live in one place.

This test file covers open and save, so most of my work here is adapting existing tests and adding new ones. Some tests open a project and check pixmaps or hashes right away. The round-trip helper that compares image counts, the test that reopens b.vesk, and hooksFollowTheOpenProject are examples. Once open no longer waits, those checks become races. Each of them needs a wait on the scene's pictures immediately after the open. That helper should probably live with the fixtures so every test uses the same one. For the round-trip lambda I fold the wait into the early-return condition, so a timeout reads the same as a failed open.

The main new test holds the whole decode budget with DecodeBudgetHold, so nothing is able to finish decoding. During the hold it opens a board whose container has the same photo twice. Both ImageItems should exist right away and report isLoading(). Each should carry the asset hash and a displayRect of 0,0,48,32, taken from the header size. Any parent GroupItem should already enclose them, which proves groups are not laid out against zero-sized children. The tracker should report two waiting entries, even though both share a single decode. Still inside the hold, I create a new project and save it. The operations log must contain four ADD entries, which confirms the placeholders serialize as real images and are not skipped. After the hold is released, describeBoard has to match a reference board opened without a hold. Every pixmap should be 48×32, and nothing should still be loading.

The cancellation edge case is opening a second board while the first board's pictures are still pending. Stale decodes must not write into the new board's items. I keep this check to what I can observe. While the hold is active, opening copy.vesk resets waiting() to two, for the new board's images. After release, the board matches the reference. If the old entries were still counted, waiting would read four. If old results leaked through, the description would drift from the reference.

A second test covers the reduced copies. I save a 640×480 JPEG into a project and reopen it. After waiting, the pixmap size and reducedLevels() must both be set. That shows the thread-pool decode also builds the mip levels, so the first paint never computes them on the GUI thread. The 48×32 fixture photo is probably too small to produce reduced levels, which is why this needs its own larger file.

The test file also needs to include DecodeBudgetHold.h and canvas/PendingPictures.h. The scene-side work is outside this file: the open path issuing placeholders and expect() calls, and clearing pending entries when the scene resets. Those are what these tests pin down.